The game's rules currently live inside the view code. Counting moves left, checking whether every home cell is complete, finding the lowest home rank and deciding whether a card may go home by itself are all written against CSolView's arrays. A headless solver and the whole-game test now need the same rules, and they would have to copy them or build a full view to reach them. The wanted outcome is one shared set of rule checks that the view, the solver and the tests all use, so they cannot drift apart. The view's behaviour stays as it is.

At present this file carries a private namespace of helpers: HomeCellsHolding, ColumnsTaking, MovesFromReserveCells and MovesFromColumns. CSolView::CountMoves adds the reserve-cell count and the column count, and UpdateMoveCount stores the result in m_nMovesLeft. The helpers read m_Cards, m_nTop and m_bCellUsed on the view directly. The auto-play code does the same kind of thing in its own file with AllHomeCellsComplete, LowestHomeRank and the "rank no more than lowest home plus one" test. None of this can be reached without a CSolView, and the heuristic exists only here.

The need comes from the solver work. The search and the whole-game test must reason about a table by the same rules the view uses, for example the "Select" question that comes up when a column card goes into an empty column. The cleanest approach is a small read-only table interface, ViewTable, built over the view, plus rule functions in a rules namespace that take that interface. That gives rules::CountMovesLeft, AllHome, MinHome and SafeForHome. UpdateMoveCount then becomes a single call, rules::CountMovesLeft(ViewTable{*this}), and CountMoves and its helpers go away. I could have made the helpers public members of CSolView, but that would tie the solver to the view's layout and its platform parts. Moving the rules onto a table abstraction lets a solver state implement the same interface later.

The move-count heuristic has to come across exactly, because the displayed number must not change. An empty reserve cell counts one. An empty column counts one. A column top that fits on another column top counts one unless the card already sits on a card it fits on. In that case it counts only through the home cells holding one rank below the target and below the card underneath. Every card also counts the home cells holding one rank below it. HomeCellsHolding skips home cells of rank 0. Rank 1 cards still look for rank 0, and that finds nothing, so aces add nothing there. The comment that the count is a heuristic and can be 0 on a game that is not lost moves up to the call site.

Besides this file, the auto-play code drops its own copies and calls rules::AllHome, rules::MinHome and rules::SafeForHome. CountMoves has to come out of the CSolView header, and any callers of it need a look. The whole-game test moves over to the solver's headers and uses rules::AsksRunOrCard and rules::FreePlaces.

The tests should fix m_nMovesLeft for a few known deals and compare it with the old totals. That should include tables with empty cells, empty columns and cards already sitting on their like. They should also check that AllHome, MinHome and SafeForHome agree with the old auto-play behaviour, especially a card exactly one rank above the lowest home, which is still allowed home.